The mode 4 cell sampling code does not match the project's formatter style. Two lines that call sample_cell_palette_indices run past the column limit, and the default case of the scan-resolution switch is laid out differently from the configured style. Reformat the function so the formatter check passes cleanly, with no change in behavior.

Inside sample_mode4_cell there is a lambda `fine` that builds a 4×8 CellSamples, and the switch on scan.scan_resolution has a direct 4×4 return for Block4x8Sample2x2. Both call sample_cell_palette_indices with its long argument list on one line, and those lines are too wide. The fallthrough `default:` puts its `return fine();` on its own line, but the formatter configuration probably prefers short case bodies on the same line as the label. None of this changes what the function does; it is purely layout.

I am letting the formatter decide the wrap points rather than pulling the sampling call into a named local. A local would be tidier, but it would add lines of code to a change that is meant to be formatting only. The AdaptiveMixed branch fits already and stays as it is. Other files may need the same reformatting. No new test is required beyond the existing ones still passing and the format check coming back clean.